The saving-in-play bench reports frame waits and load timings but nothing on how much memory the game holds. Only the scale bench reports resident memory, and the code that reads it is private to that bench. I want the saving child runs to report resident memory too: at the first frame, after the five saves and a load, and at peak. One of those runs should use a fixed display size so its figure can serve as a yardstick for the game's own memory. The run size should then be passed to the saving children rather than fixed.

Today the scale bench file has a local helper, statusMegabytes, that scans /proc/self/status for a field prefix with fgets and strncmp. It converts the kilobyte value with atof and returns it divided by 1024, so it returns a negative number if the field never matches. playScaleRun calls it with "VmRSS:" at the first frame and after the load, and with "VmHWM:" for the peak. The saving bench wants the same three readings. Copying the helper would leave two parsers of the same file, so I'm moving it into a shared bench header, resident_memory.h, as residentMegabytes and peakResidentMegabytes. Callers then no longer pass field strings, and the scale file no longer needs <cstring>.

In the saving bench, playWithClicks gets two new fields in ClickTimes. One reading is taken once render.framesShown first goes above zero, using firstFrameMemory == 0 as the "not yet" marker. That only works if ClickTimes is value-initialised, which I still need to check at the call site. The other reading is taken after the timer stops. addSavingRows reports both plus the peak. benchSavingInPlay now takes a width and height, and a small startSavingChild wrapper passes the disk and both sizes to the child. It also runs an extra child at a fixed 1440x900 so the memory figure stays comparable whatever the run size is. In main, the saving child now expects five arguments and reads the size from argv[3] and argv[4] instead of RUN_SIZE. The parent passes RUN_SIZE down.

A test should check that the saving child rejects the old three-argument form. It should also check that the memory rows come out positive on Linux and that the scale rows keep their values and labels.